The parameter names, inner keys and fixed values that the handler and its caller exchange ("endPoint", "tmpFilePath", "replyTimeout", "_errorStr", "server", "true" and so on) are written out as raw string literals all over the handler's frame, client and server code and the request side. A misspelt key does not fail to build; it quietly reads an empty parameter. The pointer-in-a-string progress counters are also encoded and read in more than one place. Both sides should draw every key, value and counter access from one shared definition, with no change to the text that actually goes over the wire.

Right now this file spells every key as a literal at the point of use: getParam(QStringLiteral("endPoint")), setParamInner(QStringLiteral("_errorStr"), ...), comparisons against QLatin1String("server"), "client", "upload", "download", "list", "createDir" and "true". The registered and per-task key lists come from a separate keys header as const char* arrays, so every loop over them converts with QString::fromLatin1. timeoutParam, counterParam and modeParam take const char* and convert the same way. The server file and the request side repeat the same literals, and the request side keeps its own relaxed atomic load for the counters while the client writes with __atomic_store_n. Nothing ties a name on one side to the same name on the other.

I want one vocabulary that both this handler and the request side include: named keys for parameters, a separate group for the inner keys such as the protocol, version and error string, and named values for the operators, end points, verify modes and the true/false answers. The key arrays become QLatin1String, so the loops pass each key straight to setParam or insert and the helpers take QLatin1String. I am not switching to an enum with a lookup table. The maps are QMap<QString, QString> and the keys go over the wire as text, so a Latin-1 constant that converts implicitly keeps call sites short and adds no translation step. Because the request side needs the same names, the separate keys header include goes away here, and the definitions move to where both sides can reach them. "return" and "operator" are C++ keywords, so those two constants need a trailing underscore.

Two places change behaviour rather than just spelling. markStatus builds the socket key as endPoint + "Socket" and parses it with an ok flag. I would rather call localSocket(), which recvMap already uses. That is probably the same lookup for the current end point, but I still need to confirm that it returns -1 for an empty or unparsable value, because the check becomes a plain socket == -1. counterParam parses the address as an unsigned 64-bit value and returns null on failure or zero. That decoding moves into a shared progress-counter helper so that the store on the handler side and the load on the request side live together. The helper must keep the rule that "0" or garbage gives nullptr, since counterParams logs "get total failed." on exactly that.

The edge case I care about most is wire compatibility. The constant compared against the "return" parameter must still be the text "true", and the verify mode for level 2 must still be sent as "true", even though the request side names it differently from the plain yes value. If any constant's text drifts, an older peer will misread a task silently. Some literals such as QStringLiteral("true") in verifyResult and "success"/"failed" in respondStatus can stay for now. They just have to agree with the shared values.

Other work follows. The handler header needs the new signatures for timeoutParam, counterParam and modeParam. The server and client files switch over the same way, and the client's key lists can be built from shared per-operator arrays instead of hand-written QStringLists. The request side drops its local counter load and uses the shared one. Its handler loading is being reworked in the same pass, and that still needs a look.

Tests should pin down several things. Each shared key and value has exactly the old text. Parsing a counter address returns null for "0", for an empty string and for non-numeric text, and round-trips a real pointer. A store followed by a load from another thread sees the value. markStatus still fails with a missing socket parameter and still closes only on the server end. process() returns true on an early "return" only when the return parameter reads "true".